The stock-out line query screens (outbound detail, net outbound detail and outbound return detail) each assemble their list setup field by field. They also rely on a stock-out-only form base, button helper and grid-column helper that repeat what the stock-in line queries already do. This duplication makes the two sides drift apart, and every fix has to be made twice. Move these screens onto the same line-query foundation the stock-in side uses. Users must see no change: the same captions, SQL, filters, sort order, columns, totals and buttons.

Right now the net outbound form builds its ListSpec by hand in netStockOutLines. It sets the object name "Formckqkmxcx", the caption, dbhouse->qckmxcx with its source, and a query over dd_ckmxb that derives scsl and scje from sl-thsl and je-thje. It binds khbh as a prefix match and khmc and lxdh as contains matches. The order is " order by xsdh,iid  ", the key is xsdh, the list grid is "DBGrid2", and remembersClick is false. The class derives from TOutLineQueryForm, calls addStandardButtons(false, false), and fills dbgrid3 through AddGridColumns from stockout/stockoutgrids.h, passing nullptr as the third column field on the summed columns.

Most of that spec is boilerplate. The sibling forms for plain outbound detail and returns set the same counterparty parameters, order, key, grid name and click flag, and differ only in name, caption and SQL. The stock-in side probably already has a line-query base and a column helper in stockin/querycolumns.h. So I can replace the hand-built spec with one LineQueryList call that takes only the parts that vary: object name, caption, the list and its source, the SQL, and the key field xsdh. The form then derives from TLineQueryForm.

I could instead keep TOutLineQueryForm and only factor a local helper inside the stock-out module. That keeps two parallel hierarchies alive, and that parallel structure is the whole complaint. I could also leave ListSpec fully spelled out and change only the base class, but the fixed parts would still drift between forms. A shared builder with the stock-in side fixes both problems.

The risk is quiet behaviour drift. LineQueryList has to reproduce exactly what is written by hand today: khbh starts-with, khmc and lxdh contains, the xsdh,iid ordering, "DBGrid2", and remembersClick false. I need to confirm that in its body before relying on it. The SQL string is passed through unchanged, including the computed scsl and scje columns. addQueryButtons("spSkinButton3") replaces addStandardButtons(false, false), and I still need to check that it creates the same buttons. The name matters too, since other code may look the button up by that name. AddQueryColumns probably takes the third field as a string, so nullptr becomes an empty string. I must check that an empty value means "no display format", as nullptr did, while the true flag still marks sl, thsl, scsl and scje for totals. The period conditions and the Edit5 "ywy like :ywy" condition stay as they are. The counterparty lookup with contains-matching on names is also untouched.

The same conversion applies to the other stock-out line queries, ckmxcx and ckthmxcx, which share the identical pattern. The statement form ckddgl also moves off the stock-out grid helpers. It has a different shape, binding khpyzjh rather than lxdh and carrying totals and header queries, so it does not fit LineQueryList and needs its own treatment. Once nothing includes stockout/stockoutgrids.h or uses TOutLineQueryForm, those can probably go, but I will search for remaining users first.

A test should build each form and pin down several things: the object name and caption, the exact list SQL and order string, the bound parameter names with their match modes, and the key field and grid name. It should also check the column field names, captions and summed flags in dbgrid3, and that the button named spSkinButton3 exists. Running a query with a period and a salesperson filter should return the same rows as before.